The same field-format rules are written out several times: the table's getters and setters, the expression evaluator, index key building for date keys, and the record view's memo-pointer parsing each decode or encode field bytes their own way. The copies have drifted. The expression evaluator blanks an impossible FoxPro datetime, while the table formats it anyway. Some binary reads assume the field has its declared width without checking. I want one agreed set of rules for reading and writing every field type, so that all callers give the same answers. Headers whose binary field widths don't match their type should be reported as corrupt.

Today the table does its own decoding. getString switches on the field type: it trims Numeric and Float, formats Integer with to_string, prints Double and Currency with a fixed number of decimals, and turns a DateTime into YYYYMMDDhhmmss with a private Julian conversion. getNumber reads little-endian integers, currency and doubles by memcpy, and getLogical looks at the first byte. The setters hold their own validation. Character is padded or rejected as too long, Logical must be T/F/Y/N, Date must be eight digits, and Numeric and Float are parsed and then rounded half away from zero by setNumber. setMemoBlock writes either a four-byte binary block or a right-aligned decimal one. The expression evaluator, the index key code for 'D' keys, and RecordView::memoBlock each repeat parts of this with different edge handling.

That duplication is the real problem. The evaluator's datetime formatter gives blanks when the day is not positive, the milliseconds fall outside a day, or the year is outside 1 to 9999. The table's version only checks the day, so the two disagree on bad data. The table's readLE copies four or eight bytes with no length check. The evaluator's reader returns 0 when the bytes are short. Rather than fix each copy, I'm moving the rules into one shared codec: text, number and logical decoding, text and number encoding, memo block read and write, date-to-Julian, and a required width per type. Every caller then delegates to it.

With a single place deciding the width of binary types, I can check it once when the header is read. DbfFile will reject a field whose length differs from the required width for its type, with the flavor passed in since Visual FoxPro differs. After that check, the codec can read fixed-width fields directly without every caller guarding against short slices.

The codec knows nothing about files, so its errors have no path. In the table I wrap each encode call in a small helper. It rethrows an Error that already has a file name unchanged, and otherwise rebuilds it with dbf_.path(), keeping the kind, message and OS error. For setters I copy the current fieldBytes into a string, let the codec encode into that buffer, and pass it to writeField. The Character case used to write through fieldPtr, so this is a small change in style but gives the same result. Memo handling stays in the table: getString still returns the memo text, and setString still routes memo fields to setMemo. Null fields still give an empty string or 0 before the codec is called. post and writePacked now write the memo block pointer through the codec, and the private static setMemoBlock leaves the header.

There are edge cases I must keep. getNumber never checked the memo flag up front, and a non-FoxPro Double counts as memo, so the codec's number decoding has to keep returning 0 for it. Numeric text entered through setString must still round half away from zero, so 42.25 is stored as 42.3. Blank input must still produce blank bytes for Logical, Date and Numeric. A memo block of 0 must stay blank in text form. Non-finite numbers and ones too wide for the field must still fail with InvalidArgument. The evaluator's datetime blanking rules are probably the ones to keep.

Tests should cover several things. A datetime with milliseconds out of range should read the same through the table and through an expression. A header with, say, an Integer field of the wrong width should fail as Corrupt. A failed setString or setNumber should report the table's path. Values of each type should round-trip. Memo pointers should be rewritten correctly by pack in both binary and text form. Date index keys should keep their ordering.